The ping and traceroute probes only understand IPv4. The ICMP parsing layer reports every address (the sender, the router that raised an error, the quoted destination) as a bare 32-bit host-order number, and its entry points take addresses the same way. An IPv6 target or an IPv6 offender in the error queue therefore has no way to be represented; such offenders are silently dropped. I want the parsed results and the parsing functions to carry a family-aware address, so that IPv6 targets can be probed and reported later without another rewrite of this layer. IPv4 behaviour must stay the same.

Right now IcmpMatch stores source, offender and destination as std::uint32_t in host byte order, and 0 doubles as "unknown". ParseDatagramReply and ParseErrorQueueEntry take the sender or destination as a uint32. In the error-queue path the offender is copied into a sockaddr_in and kept only when sin_family is AF_INET, so any other family becomes 0. That is the root limitation: the type cannot hold IPv6, and it cannot tell "no address" from the all-zero IPv4 address. The rest of the probe code, such as ProbeSocket::send and PingTest's target list, is tied to uint32 for the same reason.

I'll switch these fields and parameters to the project's net::Address, which already has Ipv4, Parse and FromSockaddr. A default-constructed Address now means unknown, so the comments change from "0 if unknown" to "none if unknown". The header comment saying addresses are in host byte order no longer fits and goes. I could add a family tag next to the uint32 or widen it to 16 bytes, but that would duplicate what Address already does. It would also push sockaddr handling into every caller. In the raw-packet parser, which is IPv4-only by nature, I wrap the be32 reads with Address::Ipv4. In the error-queue parser I copy whatever follows the sock_extended_err into a sockaddr_storage, up to its size. Then FromSockaddr decides the family from the copied bytes and their length, so an IPv6 offender is kept instead of being dropped. I still need to confirm that the size check done earlier in that function guarantees at least a full error record.

Callers have to follow. ProbeSocket::send takes an Address. PingTest keeps optional Address targets, and its InvalidAddress reply uses an empty Address instead of 0. Text parsing needs a helper that routes anything with a colon to Address::Parse. The tests should compare against Address::Ipv4 values for the echo-reply source, the error's destination, offender and source, and the datagram and error-queue paths. That pins down that IPv4 results are unchanged.